The settings section name and key names ("Ephemeris", "Ayanamsa", the last-update-check key) are spelled out separately in the desktop app and in the online update code. A mismatch could make one part read a value another part never wrote. I want each section and key name defined in one shared place.

Right now the online header defines its own SettingsSection constant as "Settings". The desktop app keeps private EphemerisKey and AyanamsaKey literals in an anonymous namespace and reads and writes them under online::SettingsSection. LastUpdateCheckKey scrambles a literal name inline. So the desktop code depends on the online module for a section name that has nothing to do with updates, and key names are scattered. I'll add a shared app-level header with app::SettingsSection and section/name pairs for the ephemeris, ayanamsa and last-update-check keys. Both modules will use those pairs, including the Section member at each read and write.

I'm keeping online::SettingsSection as an alias of the app constant, so other code that still uses it keeps working. LastUpdateCheckKey still returns the scrambled form of the shared name, and its comment should say that. The stored values must stay byte-identical to today's. A test should check that Ephemeris, Ayanamsa and the update-check date round-trip under the same section and key strings as now, and that LastUpdateCheckKey returns the same scrambled value as before.